Running the formatter over this validation file reflows the two hand-aligned tables: the confirm-check rows, with their condition, rule, input, bounds and message, and the per-row failure behaviour array. The one-row-per-check layout gets lost and the tables become harder to scan and review. They should keep their layout when the file is formatted.

The file defines kConfirmChecks as an array of Row entries laid out one per line, and kOnFailure as a single-line array of OnFailure values. A static_assert ties the two arrays to the same length, so row N of one table lines up with row N of the other. clang-format wants to rewrap brace initializers to its own column limit and packing rules. That scatters the rows, so it is no longer easy to check which selection length and replacement go with which check. Nothing about behaviour is wrong. This is purely about keeping the layout readable and the formatter stable.

I could tweak the global style options, for example bin-packing or the column limit, but that would change formatting across the whole project just to protect two tables. Wrapping each table in clang-format off/on comments keeps the effect local. The guards have to sit outside the explanatory comments above each table so those comments still get formatted normally. The data and the static_assert stay the same, so no new test is needed. The check is that running clang-format leaves both tables untouched.